The loaders run the same statement text many times with different values. On PostgreSQL the server can keep planning these statements anew for each set of values. Making those plans costs more than they save, because every statement here either finds rows by equality or inserts them. Sessions should avoid that cost when the server supports it. A connection should still fail cleanly if the server stops answering after login.

Right now PostgresSession::connect logs in, installs discard_notice as the notice processor, and goes straight into pipeline mode. The session runs with the server's default plan_cache_mode. That lets the server build custom plans for prepared statements whose parameters change on every run. Our statements are equality lookups and inserts, and the batched claim I am adding passes its identities as arrays through one prepared statement, so a generic plan serves them just as well. Setting plan_cache_mode = force_generic_plan once per session is simpler than touching each statement. The setting only exists from server version 12, so I guard it with PQserverVersion(conn) >= 120000. Older servers keep planning as they always have.

The SET has to run before PQenterPipelineMode, as an ordinary query. I send it with PQsendQuery and drain the results through next_result under a deadline of answer_timeout. If the server refuses the setting, I still carry on, because the setting only speeds things up. A timeout, or a connection that is no longer CONNECTION_OK, fails with kNotConnected and closes the connection through PQfinish. Tests should pin down that connect succeeds on servers older than 12 and when the SET is refused. They should also check that a server which stays silent after login makes connect fail within the answer timeout.